The pattern cost estimator builds its pieces by copying them. `sequence` and `either` take a `Piece` by value and return a new one. The parser then assigns that result back on every element and every alternative. A long pattern near the length limit makes this copy each growing piece over and over. The estimator should combine pieces in place, keep the same estimates, and do less needless work on large patterns.

Right now `sequence` copies its left piece, calls `follow` on the copy, and returns it. `either` does the same kind of thing: it takes `a` by value, adds `b`'s states, transitions and anywhere counts, ORs the lengths, merges `unbounded`, and returns the result. The parser always writes the result straight back into the same variable. This happens in `whole = either(...)`, in `piece = either(piece, branch())`, and in `piece = sequence(piece, ...)`. So every step copies a piece that already exists, lengths set and all, only to replace it. `follow` already works on `Piece &a`. I'll drop `sequence` and call `follow` directly. I'll also turn `either` into a `void alternate(Piece &a, const Piece &b)` that changes `a` in place.

Moving results into place with std::move could also avoid the copy, but the by-value wrappers add nothing over the in-place form. A concern is aliasing, where `a` and `b` could be the same piece. That can't happen here, because `b` is always a fresh temporary from `branch()`, `alternatives()` or `quantified(element())`. The arithmetic stays exactly the same. Tests should confirm that the verdicts stay the same: nested counted repetitions are still rejected, as are loops over many alternatives, stray ')' and back-references, while ordinary names stay tractable.